A few statements in this file no longer match the project's formatting style. They are an overlong range-for header and a stderr message whose continuation is wrapped differently from how the formatter wants it. Any format check flags the file, and that noise gets in the way of reviewing real changes nearby. The file should pass the formatter unchanged in meaning.

Two statements need attention. In the stderr reporting path, the Say call puts its first argument on the same line as the call and breaks the string concatenation partway. That concatenation joins "message: ", lblInfo's text, ": ", and either lblMessage or lblError depending on MsgType(). In InstallDriveFromEnvironment, the loop over the semicolon-separated parts of TRIMELON_DRIVE has a header that is probably too wide for the column limit. Neither is a bug. They are layout the formatter would rewrite, so I apply its layout instead of hand-tuning another wrap that could drift again.

For the Say call, I move stderr onto its own line and start the concatenation on the next line, with the ternary indented as a continuation. For the loop, I break after the colon so the split expression goes on the following line. Tokens, argument order and the msgtButton ternary stay identical, so the message text and the parsing of the variable do not change. Nothing else here needs editing. The useful check is that the formatter reports no diff for this file and that the build still compiles.